The image-loading tests (and the other test files) mix two brace styles. Classes and control statements open their brace on the same line, but functions, fixture methods and TEST/TEST_F bodies put it on a line of its own. Calls are also wrapped at a narrow width that splits short argument lists, and trailing comments are hand-aligned with extra spaces. The tests should follow one consistent layout: attached braces everywhere, a wider line limit, and single-space trailing comments. This makes reviews and future edits cleaner. Test behaviour must not change.

In this test file, classes and control flow already use attached braces. The fixture class ImageLibLoad opens with "{" on its header line, and so do the for loops in the damaged-file test. Yet SetUp, PutTGA, PutWithConvert, Get and every TEST_F and TEST body put the opening brace alone on the next line. The one-liner TearDown is already written inline. So the file follows no single rule, and the sibling test files (the TGA and PNG readers, the sound manager, the SDL display) show the same split. The layout decides where braces go depending on whether the thing is a function. It is not a deliberate choice.

The second inconsistency is wrapping. Calls like EncodeWithConvert in PutWithConvert are broken across two lines, with the arguments aligned under the open parenthesis. The whole call fits comfortably within a wider limit of roughly 120 columns. The options ternary in DamagedFilesAreRefusedSafely is spread over three lines with its "?" and ":" branches aligned far to the right. Trailing comments in OnlyInstalledDecodersAndKnownExtensionsLoad are padded with extra spaces so they line up, and that padding breaks as soon as one line changes.

I want one rule applied across every test source, not a hand edit of this file alone. Otherwise the next person adding a test has to guess which style to copy. Function braces become attached, matching the classes. Calls that fit on one line within the wider limit get joined. A ternary that still does not fit breaks after the "=" and keeps the condition and both branches together on the continuation line. Trailing comments take a single space before "//". In the other files, very short function bodies such as ScriptedTicks collapse onto one line, consistent with how TearDown already reads here.

This is purely a change to whitespace and line breaks. I have to be careful that nothing else moves. String literals like "-quality 100" and the TGA option string must stay byte-for-byte identical. Comments must keep their wording, argument order must not change, and the TEST/TEST_F macro bodies must be treated as ordinary function definitions so their braces follow the function rule. The "TempDir mDir;" member and the test fixture's access section stay as they are. The ASSERT_TRUE(mkdir(...) == 0) line is already short and stays untouched.

Everything under the test tree needs the same treatment in one pass, so that the files agree with each other. That includes the TGA, PNG, sound-manager and SDL display tests. Any stored formatter settings the project uses probably need to reflect the new rules too, so a later automatic run does not flip the style back. That still needs a look.

For verification, the test suite should build and produce the same list of tests, all passing or skipping exactly as before. The SKIP_WITHOUT_CONVERT cases still skip when convert is absent, and the damaged-file loop still walks every format. Running the formatter again over the reformatted files should report no further changes. That is the real check that the layout is now stable and consistent.